When a vessel's configuration file has mistakes, the vessel section reading says nothing. Lines it does not recognise are silently skipped. Element, tank and thruster lines with the wrong number of words are dropped or half-read. A config block or section whose closing line is missing quietly swallows the rest of the file. Authors are left guessing why a part, tank or thruster is missing.

When findings are wanted, the vessel section should report these problems with their line numbers, and should report each mesh file an element names. Parsing results for correct files must stay the same.

Today every loop in the vessel section reader (ParseVesselSection, ParseElements, ParsePropellants, ParseStageBlock, ParseThrusters) is driven by NextSectionLine. That function reads one line and returns false at the closing tag or at the end of the file. It has no idea which sections enclose the current one. So when a `<CONFIG n>` block lacks its `</CONFIG` line, the block reads on through `</VESSEL>` and nobody notices. When the file ends inside a section, that goes unnoticed too. Each parser also just falls through on anything it does not recognise: the vessel loop has no final else, and the stage block's vector-tag loop simply finds no match.

The shared reading code is gaining a section-lines object that registers itself while the configuration file is being read. It keeps a stack of open sections, notices a block reading an enclosing section's closing line, and reports a section left open at the end of the file. NextSectionLine and SkipSection go away with it. So I switch each loop here to construct one for its closing tag and call Next. I also need to check for remaining SkipSection callers elsewhere and move them to Skip. Patching NextSectionLine in place would not work, because the nesting check needs state that lives as long as the loop.

For unrecognised lines, the vessel loop gets a final branch that reports "line not understood in <VESSEL>". It fires only when the line is non-null, so blank and comment lines stay quiet. In the stage block the vector-tag loop needs a result I can branch on. I lift it into a small ParseVectorTag helper that returns whether a tag matched, and the chain ends with a report when nothing matched. For now that report uses the same `<VESSEL>` wording, even though the line sits inside a config block.

For malformed records I call CheckWordCount before each Fields extraction: 5 words for an element, 4 for a tank, 11 for a thruster. The thruster line can carry an optional exhaust length and width after the 11, so I need to confirm that CheckWordCount treats its number as a minimum, or at least does not flag the optional pair. In ParsePropellants the call comes before the null-line test, so CheckWordCount must accept a null line. In ParseElements it runs only on lines starting with `<`, after the skip, so the data lines the format requires to be counted still pass untouched.

Each element that parses also reports its mesh through ReportFileUse. It passes a null file name, which probably stands for the configuration file, along with ConfigLineCount(), a "mesh Meshes/…msh" description and the Windows-style path. The report goes in before the header's closing `>` is trimmed from the name; the mesh word is not touched by that trim. The diagnostics header has to be included here. The separation parser and the instrument class loader get the same treatment so findings are consistent.

Tests should cover several cases. A stray line in `<VESSEL>` gives one finding, and blank or comment lines give none. A short element, tank or thruster line is flagged, while a thruster with or without the exhaust pair is treated correctly. A `<CONFIG n>` block missing its closing line is reported at its opening line and not also as an unclosed section. A file ending inside `<VESSEL>` is reported once. Mesh uses carry the right line numbers. The parsed elements, tanks, stages and thrusters for valid files should come out as before.